The real printer now wraps a line wider than the page onto further lines, but the test fake printer still records each line whole. Tests cannot check that long rows, such as a 300-character result, reach the paper complete and in order. The fake should wrap the way the printer does.

Today the fake printer's printLine pushes the text unchanged, paired with the current font, onto the page vector. QtPrinter::printLine now breaks text into pieces with WrapLine, measuring with the font metrics against the paint rectangle's width. So a test of a long printed row would see one entry in the fake but several on paper. I move printLine out of the header into the source file and give the fake a pageWidth in characters, defaulting to 80. It calls the same WrapLine with a measure that is just the character count. Sharing the wrapping function, rather than writing a simpler split in the fake, keeps the fake's line breaks matching the real printer's, indentation included, whatever the shared code does for continuation lines.

Each piece is pushed with the current font, as before. An empty line should probably still produce one entry. I still need to check that WrapLine returns one empty piece for empty input and not an empty list. Tests should pin down that a long row becomes several page entries whose characters, taken in order, give back the whole row. pageWidth stays public so a test can set it.